BMP files whose information header is one that OpenImageIO's BMP reader does not recognise are handed to it anyway. The reader sets the image's fields only for headers it knows, so for any other header it carries on with them unset. Such files should instead be refused up front with a clear message naming the reason. OS/2 2.x headers should be reported as unsupported, other unknown sizes as damaged or unsupported with their byte count, and a file cut off inside its header as truncated. The header sizes the reader does know must keep reading correctly.

Today the image loader passes every BMP straight to OpenImageIO. Its BMP reader fills in width, height and bit depth from the information header only when it knows that header's size. For an unfamiliar size it probably goes on with those fields unset, and what comes back is undefined instead of an error. I want a check, before the reader opens the file, that looks at the size field of the information header and refuses anything outside the known set.

The sizes I treat as readable are 12 (OS/2 1.x, with 16-bit width and height), 40, 52, 56, 108 and 124. The check reads the 4-byte size at offset 14, right after the 14-byte file header. Sizes 16 and 64 are the OS/2 2.x variants and get "not supported: an OS/2 2.x BMP file". Any other size gets "damaged or not supported: a BMP header of N bytes". If the file ends before the header it declares, it gets "truncated: the file ends before its BMP header does". The messages are prefixed with the path and ": " in the way the other failures in these tests are.

I prefer a small allowlist in front of the reader over patching around OpenImageIO. Checking the open spec afterwards for zero dimensions would still depend on fields that were never set, so it cannot be relied on. Refusing early keeps the behaviour the same across OpenImageIO versions. For the truncation case, the declared size must fit within the file's length.

For the test I build BMPs by hand with a helper, bmpWithHeader. It produces a 2 × 2 image of 24-bit pixels. Each row holds 6 bytes of pixel data plus 2 bytes of padding, so the data is 16 bytes. The 12-byte header writes its fields as 2-byte values. Every other header writes the Windows fields in order and is cut or zero-filled to the requested size, which keeps even a 16-byte header well-formed for the check. The pixels are stored bottom row first, so the test expects the top row to read first: blue, then (153, 102, 51), then red, then green, all scaled by 1/255. This also pins down the channel order and the row flip for the 12-byte OS/2 layout.

Each supported size must read to exactly those floats. The refused sizes 16, 64 and 200 must give their exact messages. I also cut a 40-byte-header file to its first 16 bytes to check the truncation message. Sixteen bytes holds only the first half of the size field at offset 14, so the file ends long before its header does. SCOPED_TRACE on the header size shows which case fails.